The SQLite-backed registry opens and closes a connection on every operation. Closing checkpoints and removes the write-ahead log, which costs more than the operation's own work. The connection should stay open between operations. A database file that is deleted or replaced between operations must still be picked up as the new state.

Today `TSqliteRegistry::Open` returns a fresh `std::optional<TSqliteDatabase>` each call. `WithKey` depends on the connection closing at scope exit to end an uncommitted transaction whenever it returns early. If I keep the connection, that implicit rollback goes away. So I need a scoped transaction object beside `TSqliteDatabase`. Its constructor issues BEGIN or BEGIN IMMEDIATE. `Commit` issues COMMIT. The destructor rolls back if the transaction is still open and SQLite isn't in autocommit. It can't throw, so it calls `sqlite3_exec` directly, and it needs friend access to the handle.

The registry will hold the connection plus the file's device and inode. Before each use it stats the path and reuses the connection only if both still match. If the file is missing and `create` is false, it drops the connection. After an `ESqliteFailure` it resets the connection so the next call starts fresh. One test that damages the file has to write through a registry that no longer exists, so the WAL has already been folded into the main file. Tests should pin down rollback on early return and reopening after the file is replaced.